The single-instance tests check the same hand-over behaviour twice. One test covers a second launch passing its files to a running window. A separate test covers a stale socket left behind by a crash. Each builds its own listener, connects to `filesReceived` and runs its own async hand-over. The crash case checks only that some files arrived, not which ones.

Merge the two into one test. It should walk from a stale socket through takeover to several later launches, and check that each launch's exact paths reach the running window in order. This keeps the suite smaller and makes the crash case assert as much as the normal case does.

Right now `ASecondLaunchHandsItsFilesToTheFirst` checks three things. A `SingleInstance` with nobody listening refuses `handOver({"/x"}, 500)`. A listening `first` instance then receives each of three launches in order, including an empty list and a path containing a newline. Each async `handOver` returns true. `ASocketLeftByACrashIsTakenOver` makes a dead socket file by hand with `::socket`, `::bind` and `::close`. It checks that `handOver` fails against that file, that `listen()` still succeeds on the same name, and that a later launch with `{"/y"}` sets a plain `received` flag. Both tests share the same setup and the same async hand-over. The crash test only waits on the boolean, never on the delivered paths or on the future's readiness.

The crash case is really just an earlier state of the normal case, so I fold it into one test named `ASecondLaunchHandsItsFilesToTheFirstEvenAfterACrash`. It runs in this order. First, a hand-over with no socket file fails. Next, the bound-and-closed socket is made and `QFile::exists(name)` is asserted. Then a hand-over against that stale file also fails. After that, `first.listen()` must succeed over the stale file. Finally, each of the three launches is received exactly and in order. That keeps every assertion from both tests, and the takeover path now faces the full ordering and content check instead of a yes/no flag.

I considered keeping two tests and only strengthening the crash one to compare `received` against `launches`. That would copy the whole loop and connection into two places. The one-test version reads as a lifecycle and says it in its header comment: a crash socket is taken over by the next window, which then hears each later launch. The cost is that a failure in the stale-socket step now hides the later checks. `ASSERT_TRUE(first.listen())` stops the test early, which is acceptable here.

Edge cases to keep. The no-window check has to run before the stale file exists, so it tests the missing-file path and not just the refused-connection path. The launches still include an empty list and a newline inside a path, which pin the framing. The `waitFor` on future readiness stays. It matters because the second launch blocks on the socket while the main thread pumps the event loop through `waitFor`. Calling `get()` directly would deadlock. The `sockaddr_un` setup stays as it is.

No production code needs to change for this; it is a test restructuring. The test still has to pin down that handing over to a stale socket returns false within its timeout rather than hanging, that listening replaces the stale file, and that `filesReceived` delivers exactly `launches` in order with every `handOver` returning true.